The benchmark suite measures the CW decoder's per-sample push and other analysis stages, but it has nothing for the new step that decides a weak signal's key on its timing grid and reads it as Morse characters. Because that step runs on every envelope sample, its cost per second of audio needs to be known and tracked next to the decoder's, so that a regression shows up. Wanted: a benchmark that feeds one second of realistic, noisy 25 WPM envelope to that stage and reports its cost, labelled clearly in the console report.

The benchmark file already covers the CW decoder with BM_CwDecoderPush, whose labels read "noise alone" and "25 WPM, +10 dB", and it has a RatioReporter that keeps CPU time per iteration. The key grid, which decides whether the key is down on each cell of a timing grid, has no benchmark. I want one iteration to equal one second of decoder envelope, which is 320 samples, so its time can be read directly as cost per second of audio.

For the input I build a cell pattern from "PARIS " using MorsePattern. A dash takes three cells and a dot one, each followed by a single gap cell. Each character then gets two more gap cells, making a three-unit gap, and the space adds four, making seven. At 25 WPM the unit is 0.048 s, or 0.048 × 320 samples. I fill 64 × 320 samples with evidence, repeating the pattern, and use a fixed-seed mt19937 with unit normal noise so every run sees the same data. The evidence is centred: 0.9·down plus noise minus 0.45, all scaled by 0.9. This makes the mark weak compared with a sample's noise, which is the case that matters. I call Find once, outside the timed loop, over the first 2000 samples with the known unit. That way the loop measures only Push, which is the steady per-sample path, and not the one-off search for the grid phase.

Inside the loop I push 320 samples and wrap the index modulo the buffer size, so long runs never read past the end. Each Push result goes through DoNotOptimize so the compiler cannot drop the call. The second argument to Push is 0.0f, and its meaning still needs checking against the header. I need to include key_grid.h and string_view. The label "25 WPM, 320 samples" makes it clear what one iteration stands for.